The scramble command needs two fixes. Its key options (--chip-type, --key-offset, --step, --key-byte) only take decimal numbers, though the values are naturally hexadecimal. When a value is bad or out of range, the error message also fails to say plainly what is allowed. The output file is written with no regard for the input: OUT can be the same path as IMAGE, which replaces the source image. The command should accept 0x values and give clear refusals. Unscramble should handle its output file the same way.

At present RunScramble builds the container and hands it straight to WriteWholeFile(options.Output, ...). That function knows nothing about options.Image, so it cannot refuse when OUT names the same file as the image. I plan to route the write through a shared output-file helper that takes the input path along with the output path. Unscramble currently writes its output inside firmware::UnscrambleContainerTo. It needs to read the payload first and then write through the same helper, so both commands treat OUT in one way. How exactly the helper decides that two paths are the same file (hard links, symlinks, relative paths) still needs a look.

The key options use CLI::Range with bounds such as 0..0xFFFF and 0..LastKeyOffset. That rejects hexadecimal input and gives CLI11's generic message. Adding CLI::Range(...) with a hex-aware converter next to it would still leave that wording in place. So I want one shared validator that takes decimal or 0x text and, on failure, names the range and the bad text. One thing to confirm is whether the option's own conversion into key.ChipType and the other fields accepts the 0x form after the check passes. Tests should cover --key-byte 0xA5 being accepted, --step 0 and --step 16 being refused with the wording that names the range, --chip-type 0x10000 being rejected, and scramble refusing an OUT path that is the same as IMAGE without altering the image.